When `vxmod run` is pointed at a folder that does not exist, or at a single script file, it currently succeeds and writes an empty log. That looks the same as "no scripts" and hides a typo in the path. The run should be refused with a usage error that explains the problem: the default AttribMods folder is missing, or the path is a file and not a folder. No log should be written in that case.

Today the test MissingScriptFolderLeavesEmptyLog records the current behaviour. With only a database and no AttribMods folder, `run --db db.json` exits 0, a log file is created, and the log has no messages. The same thing probably happens for a misspelt folder or a path to one `.vxmod` file. The game walks AttribMods, so a modder can't tell a bad path apart from a folder that really has no scripts. I want the folder checked before anything runs, and a declared helper, IsScriptFolder, already describes that check: it writes the reason to `err` and returns false. When it fails, the run should exit with status 2, which the tests expect for usage errors, print a message starting with "vxmod: ", and never create the log.

I'm replacing that test with one that covers both cases: the missing default folder, where err contains "no folder 'AttribMods'", and a path that names `mods/a.vxmod`, where err contains "is a file, not a folder". The test also asserts that LogExists() is false. One other test depended on a missing folder being fine. CommandsThatDoNothingLeaveTheDatabaseUnchanged runs against a folder called "none", which it never created, so it now has to create that folder first or the comparison run would be refused.